Small zip archives are extracted by a fast in-process path, and larger ones go through libarchive. The two readers do not always agree on which archives are acceptable. An odd archive can be accepted by the fast path but refused by libarchive, or the other way round, depending only on its size. Examples are local headers that disagree with the central directory, malformed extra fields, deflate data shorter than the declared compressed size, and a directory with no entries behind junk bytes. An archive should get the same verdict whatever its size, so that the result is predictable.

Today `Inflatable` sends an archive down the in-memory inflate path when it fits under `kInMemoryArchiveBytes` and every entry uses method 0 or 8 with a local method that matches the central one. It also turns away stored entries whose sizes differ. Nothing else about the headers is checked. The local name, CRC-32 and sizes may disagree with the directory, a data descriptor may be set, sizes may sit at the zip64 marker, and extra fields may be malformed, and the in-memory reader still takes the archive. libarchive looks at local headers more closely. So a small archive with any of these quirks can get a different result from a large one with the same quirk.

I would rather not copy libarchive's rules for each quirk into the fast path. The fast path should only take archives with nothing unusual about them, and everything else goes to libarchive, whatever its size. In `Survey` I have both headers for each entry, so I will work out a `plain` flag there and store it in `PlannedEntry`. An entry is plain when neither flag set has `kFlagDataDescriptor`, and when the local name, method, CRC-32, compressed size and uncompressed size all equal the central ones. Both sizes must also be below 0xffffffff, so no zip64 values are involved. Finally, `zip::ExtraFieldsWellFormed` must accept both the central and the local extra data. That helper probably needs writing or checking in the zip header code. `Inflatable` then needs `plain` for every entry, which also covers the old local-method check.

There are two mismatches that header checks alone do not catch. The first is an archive with no entries. The directory reader may treat an end record that follows non-zip bytes as an empty archive, but libarchive refuses some of these. So when `plan.entries` is empty, the archive goes to libarchive. The second shows up only while inflating. A deflate stream can end before it has used the compressed size the directory gives. libarchive rejects that as "compressed data is wrong size". In `InflatedBlocks::Next`, once the stream has ended, I will compare `stream_.total_in` with `entry_.compressed_size` for entries that are not stored. If they differ, the entry is refused as corrupt, and the message gives both byte counts. The declared uncompressed size is still not relied on. The writer already refuses data that runs past it, and a short output is what libarchive gives as well.

Edge cases: a stored entry never reaches the new check, because `stored_` skips it and `Inflatable` already needs equal sizes for stored entries. Folders go through the same plain test. An archive that has one odd entry among many plain ones goes to libarchive as a whole, which is what I want, since the verdict is per archive.

Tests should cover small archives of each odd kind and check that each gets the same result as when it is padded past the in-memory limit. The kinds are: a local CRC or name that differs from the directory, a data descriptor flag, a malformed extra field, an empty directory behind junk, and a deflate entry whose declared compressed size is larger than the stream. Plain small archives should still take the fast path and extract as before.